Today the installer's command line accepts almost anything and says nothing about it. Options only match in exact lower case with a leading "-", so "/S", "/SILENT", "/VERYSILENT" or "-InstDir=…" are quietly ignored. Typos and unknown words are dropped. "-downloadtype=3x" is read as 3, and "-silent=false" still runs silently. Deployment scripts then fail in ways that are hard to diagnose. Options should work with either "-" or "/", in any case, with the usual silent spellings and "/?". Values must be whole and valid, flags must accept true or false, and every argument the installer cannot use should be reported instead of guessed at.

The current splitter stores every argument that starts with "-" and contains "=" under its raw prefix, dash included. Any other argument becomes a key with an empty value, and that includes the program path itself, since the whole-line overload never drops it. Lookups are exact and case-sensitive. GetInt and GetDouble go through the leading-number parsers, so trailing junk is accepted. The silent, noshortcuts and launch flags in ApplyCommandLine only test presence and OR it into the field, so "-silent=false" turns silent on, and those flags on the command line can never switch off something the config file enabled. Nothing is ever rejected, so a mistyped option just disappears.

I want one table of the options the installer knows, each with a kind: text, integer, number or flag. Every argument gets checked against it. It must start with "-" or "/". The name part is ASCII-lowercased and run through a small alias list ("s" and "verysilent" map to silent, "?" to help), and then looked up. Keys stored in the record become the bare canonical names, so callers ask for "instdir", not "-instdir". Using a fixed table instead of keeping the open map means unknown options can be reported. It also lets each option's value be validated by its kind at one point rather than in each getter.

Validation has several edge cases. A flag with no value means "true", and "=true/false/1/0" in any case is normalized to "true" or "false"; anything else is malformed. Integers need the whole trimmed text to parse through stoll and to fit in 32 bits. Numbers go through stod, again consuming the whole text, and must be finite, which rejects "inf" and "nan". Both parsers catch the standard exceptions and return false, so nothing throws out of the parser. Text options need an "=" but may be empty, so "-proxy=" is valid and gives an empty value. A malformed occurrence is recorded as an issue and never stored, so a later bad "-downloadtype=x" does not replace an earlier good one, but IsMalformed still reports it. When an option repeats, the first valid value wins, and a warning is added only if the later value differs. A value containing a double quote gets a warning, because a path ending in "\" before its closing quote keeps the quote under the Windows splitting rules.

The whole-line overload has to erase the first element, the program. The vector overload then takes arguments without it, so both overloads agree. GetInt and GetDouble switch to the strict whole-value parsers as well. Values are already validated when stored, so this keeps the getters consistent with what the record accepted.

In InstallerSettings I split ApplyCommandLine so it also accepts a ready CommandLineArgs. That way a caller can inspect issues before applying. The flags now assign the parsed boolean when present instead of OR-ing presence, so "=false" really turns a flag off. The hard-coded version string becomes kVersion, probably declared in the header so "-version" output can share it. What an issue means to callers still needs wiring: an unattended run should refuse to start, while the windowed run should log and continue. That belongs in the startup code, not here.

Tests should cover a table of spellings: upper and mixed case, "/" prefixes, each silent alias, flag values in every accepted form, malformed integers, numbers and flags, and unknown words. For each they should check the resulting values, the issue messages in argument order, and the warning count. The existing getters test needs rewriting for canonical names, for the program no longer appearing as a key, and for the exact repeated-option warning text.